Two CLI test suites for the veziz tool each carry their own identical copy of the same scaffolding. That scaffolding covers the run-result struct, shell quoting, reading a captured file, making a private temp directory with its own registry, running the binary with stdout and stderr captured, and querying a player's MyDb. The copies can drift apart, and every new CLI test file would need yet another copy. These helpers should live in one shared test base that both suites use. Behaviour should stay the same, and each suite should keep only what is its own.

Today the `Veziz` fixture defines `TRun`, `Quote`, `ReadAll` and a `::testing::Test` subclass. Its `SetUp` calls `mkdtemp` on a "velmora-cli-XXXXXX" pattern and points `VELMORA_REGISTRY` and `XDG_STATE_HOME` into that directory. `TearDown` removes the directory. `Run` shells out to `VEZIZ_PATH` with output redirected to files in `dir`, and `Db` runs SQL through a `TEmbeddedSqlEngine` against `audioDir + "/MyDb"`. The copy-test fixture repeats almost all of this with the prefix "velmora-copy". It differs in one way: it does not set `XDG_STATE_HOME`. Its `TearDown` also unmounts things before it removes the directory.

I plan to move all of that into a `TVezizTest` base in a shared header. The base's constructor takes the temp-directory prefix, so each fixture keeps its own name. A constructor argument is simpler than a virtual hook. `Veziz` then keeps only `Demo` and `Lines`. `VezizCopy` overrides `TearDown` to do its unmounts first and then calls `TVezizTest::TearDown()`, which keeps the order of unmounting before deletion. That matters, because removing a directory that still has live mounts under it could reach into the mounted tree. `Quote`, `TRun`, `Run`, `Db` and `dir` must stay reachable from derived fixtures and test bodies, since `Demo` and the copy `TearDown` use `Quote(...)` directly.

There is one edge case to settle. The shared `SetUp` will presumably set `XDG_STATE_HOME` for both suites, and the copy tests never did that before. Pointing state at a private directory is harmless, and it is probably more correct, but I should check that no copy test depends on the user's state directory. The includes that are no longer needed here (fstream, sstream, wait macros) can go once the header provides them. No new tests are needed. The existing suites must still pass unchanged, which shows that the shared base behaves like the two copies did.